Member functions across the codebase mix naming styles. Some are PascalCase, like GetProfileInt, WriteProfileInt, RebuildCode, FullCode, Text, Complete and Commit, while others are already lowerCamelCase. The wanted outcome is that member functions consistently start with a lowercase letter, in the ProfileStore interface and everything that implements or calls it. This makes the code easier to read and new code easier to write in one style.

Right now the ProfileStore virtuals are named GetProfileInt and WriteProfileInt, and DecodeResult exposes Text and Complete. This decode-command test defines its own ProfileStore subclass to capture every value SaveSettings writes, and it compares the JSON "text" field against decoded.Text(...). I am moving member functions to lowerCamelCase. Free functions such as DecodeGlomieCode and SaveSettings, and data members such as Sentences, keep their current form; only methods change.

Because both overrides are marked override, the test's Expected struct and the fake store in the settings tests will fail to compile until they match the renamed base virtuals. That gives a useful check that no implementer is missed. In this file I rename the two overrides and the call to decoded.text. The same rename has to reach QSettingsStore's methods (forApplication, forIniFile, parseValue, commit), CodeFrame's rebuildCode and fullCode, and the JSON helper class in the decode command. Behaviour stays the same, so the existing assertions, for example the ambiguous sentence 4 with title "Favourites", keep passing unchanged. A successful build and a passing suite are enough.